The refresh and post-refresh tests are not trustworthy as they stand. Some of their table structs depend on default member values inside brace-initialized rows, which is fragile under our compiler settings. Several expectations are also wrong. The log-path test expects one more underscore than the input has forbidden characters. The enclosure count table has rows whose expected states cannot both hold. Its final check cannot tell which channel queued which download, because every channel produces the same URLs. I want these tests to build cleanly and to assert the behaviour we actually intend, so that a failure means something.

In their current form these tests lean on default member initializers in structs that are filled by brace lists. `Entry` gives `date` a default and is built as `{{"b"}, {"a"}}`. The due-rule `Row` defaults `lastSuccessText` to null and all but one row leave it out. The count-mode `Row` defaults `option` to true. That relies on aggregate rules that depend on the language mode, and it probably trips missing-initializer warnings too. I'll give `Entry` a real constructor taking the guid, an optional date and optional extra text, so the one-element braces keep working. In the two `Row` tables I'll drop the defaults and write every field out. That is noisier, but each row then says exactly what it means.

`Recorded` copies a full `RetrievalTask` field by field just to keep a label, kind, channel id, item key and parameter, and it carries `conditional` along for no reason. I'd rather record a small plain struct, `TaskSeen`, with the label already converted to UTF-8. That avoids depending on how `RetrievalTask` is constructed or copied. The days-mode and pages tests then iterate over `TaskSeen` and still check kind, parameter, channel id and item key.

Some expectations are simply wrong. The input to `ParseFailureLogPath` has ten forbidden characters between `a` and `z`, but the expectation has eleven underscores, so it should have ten. In the count-mode table the "2" row expects files "011" after "NRR" → "PRD". The row's own comment says a queued item counts against the budget, so only the middle one is kept, and that row becomes "2i" with "010". I'm removing the "0" row. The negative-limit row uses "-1" and still expects "DN". The `SetExpireEnclosures` call has a fallback through `SetEnclosureExpire` that hides whether the per-channel setter accepts the value. I'll assert on the per-channel call alone.

The final multiset check is weak because every channel's enclosures are named `show0.mp3` and so on, so it cannot say which row queued what. I'll put the channel title into the enclosure URL. Titles become "Pod0", "Pod1" and so on, with no space, so the URL stays valid. The expected labels then name the queued row with "NRR", which is Pod1's `show0`, and the "EEE" row, which is Pod5's three files. The "RRR" row run without the option queues nothing, and the expectation should show that.

There are also a few smaller things. The forced-refresh test adds item "b" with the same default date as "a". I'll give it a later date so that the ordering in the stored list is decided by the data. The unbraced `if (!row.fetched) EXPECT_EQ(...)` gets braces, because gtest macros expand into if/else and compilers warn about a dangling else there. In the trace test, `log.find(std::string("] ").size() ? line : line, at)` is a pointless conditional that is always `line`, so it becomes a plain `log.find(line, at)`. I'll add `<map>` and `<optional>` explicitly, since `std::optional` is used in the rows and should not arrive by accident through another header.

Afterwards the tests should pin down a few things. The due rule must fetch exactly when the table says, and it must leave the status untouched when nothing is fetched. Count mode has to keep the newest enclosures within the budget, with queued ones counted and failed ones retried. The log path must map each forbidden character to exactly one underscore. And the recorded downloads must name the channel they came from. Nothing in production code should need to change for this. If the corrected rows fail, that points to a real defect I'll need to look into.